The library promises — oldest first, no double removals, undated snapshots, free space that cannot be read — are checked only piecemeal, each in its own ad hoc test against the fake lvm. The simulated library that the scenario tests run against is held to none of them. Its state is also only half visible: the tests can tell whether failures are still pending, but not what the tool logged or what the library looked like when a line was logged. I want one set of library promises that both the simulated library and the LVM2 one are checked against. I also want the scenario tests to see each logged line together with the library's state at that moment, so they can judge what changed and in what order.

Today World is a plain gtest fixture. seed() writes the simulated state file with root_size, vg_free 5000, boot_used 100 and next_id 10, then the snapshots and any extra lines. It also removes the config file. The only probe into failures is failuresPending(), which searches the state text for a pending "\nfail " line. Nothing records what the tool logs. The Lvm fixture has its own one-off checks, such as the creation-time and size assertions and NeverRemovesOneVolumeTwice. Those should move into a shared promise suite that every backend must pass.

So World should also derive from the shared LibraryStage interface. That means implementing stage(), breakVolumes() and now(). stage() writes a minimal state with kStageRoot and the given free space, numbering snapshots from 1. An undated one gets creation time 0, and a size of 0 means root-sized. breakVolumes() simply corrupts the sim file with "not a state", so that the library cannot read anything. now() returns kNow, the same clock the scenarios use.

For the log, I want to provide logLine in the test binary so it captures every line the tool writes. Alongside each line it should record a snapshot of the state file, read through NORVASNAPSHOTS_SIM_STATE. The capture is a free function, not a member, so log() and read() have to be public static on World. seed() clears the log so that each row starts fresh. Once every change is logged before it is made, failuresPending() is superseded: the scenario tests can rebuild each change with its before and after state from the log.

The table rows also need updating where the promises make the old expectations wrong. An undated snapshot is listed first. A pair made in the same second does not rotate. Terabyte-sized launches need a matching root_size, and an unreadable free space must stop the launch and leave no timer. Tests should pin down that each logged line carries the state as it was at that moment, and that both fixtures pass the same promise suite.